The benchmark and test sources are formatted inconsistently. Braced initializers are written without spaces, and long lines and continuation indents do not follow one style. The code should be brought into line with the project's formatter so that style stops adding noise to reviews and diffs.

In this benchmark file, two places build a Store from a braced list written tightly, as QStringList{fixture().folder} and QStringList{f.folder}. Elsewhere the project is being moved to a single formatter style. That style puts spaces inside brace initializers, wraps lines past the column limit, and indents continuation parameters by a fixed amount instead of aligning them under the opening parenthesis. The fix is purely mechanical. I will let the formatter rewrite these spots rather than hand-editing, so the result matches what the formatter produces everywhere else. The trailing comment on the constructor line stays as it is.

No behaviour changes. BM_RefreshMainThread and BM_RefreshUntilSandboxedPaths still construct the same Store and still wait for sandboxed paths. The other benchmark, the Store header and the test files need the same pass. The only check needed is that everything still builds and the tests pass unchanged; there is nothing new for a test to pin down.